Every graphical button sets its own palette on the widget to colour its face. Styles cache their drawings keyed by palette, so each new button brings its own palette and fills the style's cache with copies. Buttons sharing a face colour should share a palette, so the cache stays small no matter how many buttons are made.

Today the GraphicalButton constructor copies the widget's palette, sets QPalette::Button to face_, and calls setPalette. Each button then carries a distinct palette object. The new comment's premise is that styles cache their drawings by palette, so a fresh palette per button probably defeats that caching and grows the cache with near-identical entries. Beyond that, setPalette also changes the widget's palette for anything else that reads it, when all I need is the face colour at paint time.

So I drop the setPalette call and instead set option.palette in paintEvent, after initStyleOption and before drawing CE_PushButtonBevel. The palette comes from a function-local static map keyed by face.rgb(). On first use of a colour it is built from QApplication::palette() with Button set to the face. Keying on rgb() ignores alpha, so faces differing only in alpha share an entry. The option's palette no longer follows the widget's own palette or a later application palette change, since entries are built once. A test should check that two buttons with the same face get the same palette object and that the bevel uses the face colour.